The OffsetsSizesAndRefusals test in the plugin registry tests has a call to OvPluginRegistryAddPluginStreamAlwaysCallback whose argument wrapping probably does not match what the project's formatter produces. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

Today the call to OvPluginRegistryAddPluginStreamAlwaysCallback inside the EXPECT_EQ breaks right after the opening parenthesis and puts c.r, the 6 and the lambda on a continuation line. The other calls around it in OffsetsSizesAndRefusals use that same style. The formatter probably wants c.r and 6 kept on the first line, with the lambda aligned under them on its own line, and that line is long. I am touching nearby code anyway, so I will fix this spot now rather than leave a formatting difference behind.

The change is whitespace only. The arguments stay the same, the lambda still returns TRUE, and the expected value stays kBaseSize + 8, so the test checks exactly what it did before. I will not reflow the neighbouring calls by hand. I will re-run the formatter over the file and accept whatever it outputs. No new test is needed. The existing expectations are enough, as long as they still compile and pass.